In the import panel the "Secuencia" box next to the number and year holds only one character and is too narrow. Sequences can run to two digits, and these cannot be shown or typed in full today. The field should take and display a two-digit sequence.

Today the WIMPORTACION constructor builds the sequence field sec_ with lockedBox at a width of 255 in the form's units and a length argument of 1. The fourth argument is probably a maximum length, so a second digit is cut off. The narrow width would also clip a second digit even if the limit were raised. Both the length and the width have to change together: 2 for the length, and 420 for the width, keeping the x position of 5880 and the same row and height.

I keep the year box ano_ and the labels as they are. Before settling on 420, I still need to check that the wider field does not run into the checkboxes laid out below it or past the panel's right edge. I also want to confirm whatever reads sec_ copes with two digits. A test should pin down that sec_ accepts two characters, rejects a third, and shows "12" without clipping.